The per-command walks over attribute groups in the composite code (enabling and disabling all children, finding a child by key) are on a hot path that runs for every page and every command stage. Today each child costs a kind test and a cast, plus a key read through a pointer. We want these walks cheaper and simpler, with unchanged behaviour: the same children enabled, disabled or matched.

Right now EnableAll and DisableAll loop over children_. For each child that is non-null they call IsKindOf(vel::classid::kGAttribute), static_cast the child to GAttribute, and call SetEnabled. FindByKey's match test dereferences the pointer that Key() returns and compares it with the key. The comments say the kind test is there in place of a dynamic_cast, but it is still a class-id check and then a cast. I want a single virtual AsAttribute() that returns the GAttribute pointer, or null, in one step, and GetKey() so the key comes back by value. The peripheral's AttachState walk does the same kind test and GState::UpdateFrom does the same kind test and key read, so they switch at the same time and stay consistent. The dynamic_cast in the peripheral's FindGroup stays, since it asks for GState specifically.

The null guard stays where it is: a null child gives a null attribute and is skipped. For this to be a refactor, AsAttribute() has to return non-null for exactly the objects IsKindOf(kGAttribute) accepts, including subclasses such as composites and transform attributes. GetKey() also has to equal *Key(). I should check those overrides across the hierarchy. Tests should pin down that EnableAll and DisableAll toggle only attribute children and then the composite itself. They should also cover that null and non-attribute children are skipped, and that FindByKey still finds direct and nested matches.